An event pump registered through registerEventPump is keyed by thread id only. Once the registering thread ends, the pump stays registered, and a later thread that happens to get the same id runs it from pumpWait. Such a pump typically captures things that lived on the first thread's stack, for example a window or a local counter. A pump must therefore end with the thread that registered it, and no later thread may ever reach it, even one that reuses the same id.

Today the pump lives in one global std::function, guarded by pumpMutex and tagged with pumpThread, a std::thread::id. pumpForThisThread hands the pump back whenever the caller's id equals pumpThread. Ids are handed out again as soon as a thread has gone, so a fresh thread with a reused id passes that check. It then calls a function whose captures point into a stack that no longer exists. A single global slot also means a second thread's registration silently replaces the first.

I could keep the global and tag it with the ThreadRecord pointer from currentThreadHandle. But a record can outlive its thread while a handle holds it, and then the global still holds a dangling pump. The code already keeps per-thread state in a thread_local currentRecord, so the simpler fix is to make eventPump itself thread_local. It is then destroyed when its thread ends, registerEventPump only assigns to it, and pumpWait just copies it. The mutex, pumpThread, pumpForThisThread and the mutex include all go away.

The test needs to force id reuse. The first thread registers a pump that checks currentThreadHandle().get() against its own record, and counts its own calls in a counter on its stack and foreign calls in a shared atomic. The test keeps the first handle alive so the record's address cannot be reused. It then starts threads, up to 200 attempts, until one gets the same id; that thread calls pumpWait, and the test expects no foreign calls. If no id is ever reused, it skips rather than passing vacuously.